Today a handful of connections to the master's link port that never send their hello can keep a real window from joining. Each such connection holds one of the 16 peer slots until its hello time runs out. If someone keeps reopening them, a genuine window started from the main window, or by the operator on the same machine, can wait a long time or never be admitted. Connections that never present the secret should not be able to keep a window of this account out. A window with the right secret should be admitted promptly even while such connections keep arriving.

Right now every accepted connection goes straight into `add_slave`. It takes the first free peer slot, marks it `admitted = false` and starts a `slave_reader_thread` for it. That reader closes the connection if its first message is not `COMM_HELLO` carrying the secret, or if nothing comes within `LINK_HELLO_MS`, which is 3000. Until then the stranger holds a slot and a thread. Sixteen silent connections fill every slot, so a real window's connection is closed as soon as it is accepted. Someone who reopens each silent connection as it is dropped keeps the table full more or less for good. The admission check is correct per connection; the problem is that a connection gets a slot before it has earned one.

I want a connection to hold no peer slot and no thread until it has presented the secret. The master thread keeps connections that still owe a hello in a small list of its own, at most `LINK_PENDING_HELLOS`. When a new one arrives and the list is full, the oldest is dropped to make room, so a flood cycles through the list instead of blocking it. The master reads those hellos itself. It closes a connection whose first message is anything else, or whose hello has not arrived whole within `LINK_HELLO_MS` of its accept, and it sends that connection nothing.

I considered two simpler fixes. Shortening the timeout alone, or reserving a slot for newcomers, would still let a steady stream of silent connections win the race against a real window. A thread per pending connection just moves the limit somewhere else. The master's loop needs a shorter wait while hellos are outstanding, `kHelloSliceMs` at 10, instead of the usual 100 ms slice. I am also lowering `LINK_HELLO_MS` to 1000.

There are edge cases. A hello may arrive in pieces, so partial bytes must be kept, and whatever has arrived is read before a connection's time is judged. A correct hello can still find all 16 slots taken by admitted windows; `add_slave` now returns -1 and closes it. The listen backlog goes from 10 to 128, because a connection the queue has no room for only gets its handshake retried after about a second. `note_refused` loses its slot argument, since a refused connection never had a slot, and its message changes to match. The header's threads and admission comments need rewriting too.

In the tests, the master's fake clock read counts change. A slave is now admitted from the master's wait for the next connection, and no silence check ends that wait, so the failed-accept test should expect one read after the first slave instead of two. The retry after the failed accept then shows up at two reads or more, not three. The shared comment on `master_clock_reads` needs the same update.

The key-file test should pin down the new behaviour. One thread keeps 64 non-blocking silent connections open and reopens each one the moment the master closes it. It waits until at least 64 reopenings have happened, so the flood is really running, before the window starts. The window must then be admitted within 2000 ms, and it must still follow a layout change. Stdout is captured so the refusal lines do not clutter the output. The flood thread is stopped and joined before any assertion can return early.